Two places rewrite the problem file in place: storing the results after a run, and saving the problem itself. Each has its own copy of the "write beside, then rename over" steps, and the copies have drifted apart. Only the results path carries the old file's permissions over, and the failure messages differ. The results blocks are also written by hand, field by field. I want both rewrites to behave the same way: the old file stays intact if anything fails, and permissions are kept. I also want the results layout written by one shared piece of code, so future changes cannot diverge.

Today `impres` opens `name + ".new"` and writes the head it re-read with `read_problem_part`. It adds a CRLF if a non-empty head lacks a trailing newline, then writes the results: `codec::hinout`, then headers 260, 280, 300 and 340 from `files::write_header`, each followed by `codec::afhi1`/`codec::afhrt` values, and finally header 999. It flushes, removes the temp file and faults if the stream went bad, copies the permissions of `name` onto the temp file, and renames. `grava` in the problem-saving code repeats the same temp/flush/remove/rename steps around `files::write_problem`, but skips the permission copy and uses shorter messages. The duplication is the root of the drift.

I'll move the sequence into one helper, `files::replace_file(name, writer)`. It takes a callback that writes to a `std::ostream`, so each caller supplies only its content. A helper taking a finished string would also work, but the callback lets the writers stream directly as they do now. The helper should own the create check, the flush check with temp removal, the permission copy and the rename with cleanup. That gives `grava` the permission behaviour it lacks. I'll also fold the hand-written result blocks into `write_block260/280/300/340` and `write_end` alongside the results-file code. Then the 260–340 layout and the closing 999 live in one place. `impres` keeps `codec::hinout` and the newline fix-up inside its callback, because those are specific to appending after the head.

The `std::filesystem`/`<cstdio>` includes may become unused here, which is worth a look. Tests should check that the bytes written for the results match what the inline code produced, including the missing-trailing-newline case. They should check that a failed write or rename leaves the original file byte-identical with no `.new` left behind. They should also check that permissions survive on both the results path and the problem-saving path.